A stock code list saved as UTF-8 by tools outside Windows is refused at the collector's start whenever one name holds a character Shift-JIS lacks, such as the wave dash in 極洋〜. The whole list is thrown away over a single character. Such a list should be read, with the character in its nearest Shift-JIS form (～), and the log should name the first line where that happened. When a list really yields no code, the person should see why once the window opens. The runs must also keep fetching the list the previous start kept.

The collector's start-up test already covers three code lists. An empty file and a file with bytes in no character code are both refused: the symbol table keeps its five rows, name1001 stays, and the log carries "銘柄コードのCSVファイル", "読み込めませんでした" and, for the bad bytes, "1行目". A Shift-JIS list is read with its names. For the refused cases the test only checks the symbol table and the log database. It never checks what the person sees in the window, or which list a run actually fetches afterwards.

The missing case is a UTF-8 list with the wave dash. Today the decoder calls a character Shift-JIS lacks a fault, kNotInSjis with its line, so a strict read refuses the file. That is too harsh for a list where every code is valid and only a name carries a dash that Windows maps to the full-width tilde. The decoder is moving to a different rule. It puts in the nearest Shift-JIS form where Windows has one, else the substitute once, and reports the first line where that happened. The code-list reader and the start then have to turn that line into a log entry ending "置き換えて読み込みました". I still need to check how the collector's start threads the replaced line from the reader to the log writer.

In this test I add a case with UTF-8 bytes. Code 1002 is on line 1. Code 1001 is on line 2, with 極洋 followed by U+301C. The expected count is "2", the name of 1001 is "極洋～", and the log line names "2行目から". I put 1001 second on purpose, so the line number is 2 and not a trivially correct 1. Every case gets a new field for the replaced wording. Where it is null, the log must not contain "置き換えて読み込みました", which also guards the Shift-JIS case against a false report. Where it is set, I search backwards from the phrase with rfind for the expected line text, because the line reference comes before the phrase in the message.

For the refused cases I want more than the database row. After the log assertions, the non-refused cases continue early. The refused ones then open the main window the way a person does, by posting the tray message (WM_USER with 712 and WM_LBUTTONDOWN). The test waits for the window to be visible and expects the log pane to contain "読み込めませんでした". The comment also mentions the status bar, but this test only checks the log pane; the status bar needs its own check elsewhere if I want it pinned. Then I find the "mainpanel" child, post kUpdateCommand and wait for the summary. I expect "全体件数: 5\r\n成功件数: 5\r\n", which proves the run fetched the kept five-code list and not an empty or partial one.

The edge cases come from the ordering of the checks. The replaced-line check runs before the early continue, so it applies to every case, refused or not. The refused cases run the full update, so the 60-second summary wait adds time, but only for two cases. I reuse the panel variable across iterations, so I look it up again after the window opens rather than trusting an earlier handle.

Alongside this, the decoder's own tests change: a character outside the BMP becomes "?" with no fault. The chart program and today's-data readers gain the replaced line too. Those are covered in their own tests. Here I pin down three things: the collector reads the wave-dash list with the right name and line, it never reports a replacement that did not happen, and a refused list leaves both the visible message and the fetched list as they were.